Two test fixtures, CancelCommands and BulkOrderFilesTest, each carry an identical helper that shows every row of the pending or GTD grid and clears recorded message boxes. The copies can drift apart, and any new fixture that needs this has to copy it again. The setup should be written once and shared.

Today CancelCommands::Shown picks the Pending or Gtd grid from the ViewVariant and casts it to OrderBookGrid&. It then calls ClearFilter(-1) and FilterGridData, runs the loop through h.Run(), and clears the shown message boxes. BulkOrderFilesTest has the same body word for word. The only difference is the comment. Both only reach into the ViewHarness `h`, so the logic belongs in the harness itself. The harness already owns Pending(), Gtd(), Run() and m_app, which means it can clear the boxes through m_app.MessageBoxes() without going through the fixture's Boxes().

I'll add ShowAllRows(variant) to ViewHarness with the same steps, defaulting to Pending. I'll keep each fixture's Shown as a one-line forwarder so none of the existing call sites change. I could have deleted Shown and renamed every caller instead, but that is more churn for no gain. The behaviour has to stay the same: filters cleared, data refiltered, the loop advanced with the default Run(60) so the grids rebuild, and no boxes recorded. The existing cancel and bulk-file tests already depend on this, so passing them unchanged is the main check. Other fixtures with a similar copy probably need a look too.